The mapping between the full-range "yuvj" pixel formats and their limited-range YUV twins is written out by hand in three places: the swscale range handling, the encoder's format matching and the video encoder's range check. These copies can drift apart. The mapping should live in one place so that all three always agree on which formats are full-range and what each pairs with.

Today WithoutRange switches over five yuvj formats (420P, 422P, 444P, 440P, 411P). It returns the plain YUV twin with fullRange set to true. For anything else it returns the format unchanged and marks it full-range only when the descriptor has the RGB flag. The encoder file keeps its own kRangeTwins table for the same five pairs, and the video encoder has its own IsFullRangeYuv comparison. If anyone adds a pair to one copy but not the others, swscale, format matching and the encoder's range check will disagree. I'm moving the pairing into a shared YuvRange header with LimitedRangeTwin and FullRangeTwin, and having each site include it.

In WithoutRange, LimitedRangeTwin returning something other than AV_PIX_FMT_NONE takes the place of the switch. The RGB-descriptor fallback stays as it is. I also have to check that LimitedRangeTwin returns NONE for limited-range formats and for formats it does not know, so nothing gets remapped by mistake. A test should cover each of the five yuvj formats mapping to its plain twin with fullRange true, plain YUV staying limited, and an RGB format staying full-range and unchanged.